When the settings carry a connection mode that is neither a SQL login nor integrated Windows sign-in, building the ODBC target quietly gives back an empty connection string. The open then fails with the driver's own message, which says nothing about the real cause. The user should be told plainly that the mode is unknown, which value was given, and which modes are accepted.

Today odbc() works out sqlLogin and integrated from settings.mode(). If neither holds, it returns the target with no text, and the comment says the open then fails "with the driver's words". That message names a missing DSN or driver, not the typo in the mode field, so the user hunts in the wrong place. The target already has a refusal field. Filling that in, instead of leaving the string empty, lets the caller decline before it reaches the driver. I should check that callers really do consult refusal before opening.

The message quotes the mode as ConnectionSettings::normalisedMode(settings.strModoLigacao), so it shows the cleaned-up value that mode() probably judged, not raw blanks. It also lists SQL, WIN and SQLITE, since SQLite is a legal mode that simply doesn't come through ODBC here. A test should pass a bogus mode and check that it is refused before any connection is tried, and that the refusal names the value.